The SWF writer used by the renderer tests can't emit morph shapes or nine-slice scaling grids. So we can't write movies that exercise the player's support for them. We want to be able to define a morph shape and to give an already defined sprite a scaling grid in its own pixels. Then tests can check that a scaled-up sliced sprite keeps its corners and stretches its middle.

Today MovieWriter has define overloads for vector shapes, bitmaps, fonts, text, edit fields and sprites. Each goes through addDefinition, which probably assigns m_nextId and appends the tag. A morph shape fits that pattern. It gets a new id, so I add a define(const MorphShape&) overload that emits DefineMorphShape with shape.body(m_nextId), like VectorShape does with DefineShape3. I also include MorphShape.h and forward-declare the struct in the header.

A scaling grid is different. It defines no character and takes no id. It refers to a sprite id that already exists. So it must not go through addDefinition. Instead, setScalingGrid appends a DefineScalingGrid tag straight to m_definitions: the sprite id as u16, then the grid written by BitWriter::rect. The parser looks up the id among characters it has already read, so the tag has to come after the sprite is defined. Writing it when setScalingGrid is called keeps that order, as long as callers define the sprite first. I note that in the header comment. The test builds a sprite from two squares, gives it a grid, and places it at four times scale. It checks that the border stays 5 pixels wide rather than growing to 20, and that the middle stays red.